The packer can only pick which runtime executable to copy. The application archive also has to carry the browser engine module, and today there is no way to say which engine file to use. Users need to be able to name the engine module on the command line, with a sensible default beside the tool and a clear error when the file is missing.

Right now ParsePackOptions recognises --runtime in both its separate-value and `=` forms, plus -o/--output. TPackOptions holds RuntimePath and OutputPath as optionals that fall back to defaults. Package takes a single defaultRuntime path. Nothing lets the caller choose the engine module, so WriteAppArchive has no engine file to put in the archive. I'll add an optional EnginePath that is parsed exactly like --runtime, accepting both "--engine FILE" and "--engine=FILE". A prefix of nine characters drops the "--engine=" part. The usage text gets the new option, and its default is libvelarin-engine.so beside the tool.

Package now needs two defaults. A second loose path parameter would be easy to swap by mistake, so it will take a TPackDefaults holding Runtime and EngineModule. Callers of Package, probably the main entry point and the tests, have to build that struct. Package should check that the engine is a regular file before it does any output work, so a missing engine fails early and the error message points the user to --engine. Tests should cover both argument forms, the fallback to the default, and the error for a missing engine file.